When a label jams or is spoiled, there is no way to print just that label again. Staff should be able to pick a sent label in the label history, or a test in the registration's test grid, and reprint it a chosen number of copies.

Today LabelHistoryModel only feeds the table in TfrmLabelHistory. It shows ledger rows newest first for one registration or the whole register, and it exposes nothing about the row under the cursor. To add a Reprint button, the dialog needs the facts of the selected row: its order id, accession, test code and whether it was sent. So the model needs a per-row accessor. I plan a small value struct, LedgerLabel, and a labelAt(row) that returns an empty label for a row that is not there. Then an invalid current index just leaves the button disabled rather than needing special handling.

Reprintability belongs on that struct. Only a sent label with a non-null orderId qualifies, since test labels carry no order. The dialog and its click handler both check it. The actual printing stays in the main window, which the dialog reaches through a callback. The main window saves the current record first and locates the registration. A test should pin down labelAt past the end, a test-label row, and an unsent row, all of which must come back not reprintable.